Every trace scope pays for copying its file and procedure names into owned strings, even though the trace mask is usually zero and nothing is traced. Procedure entry sits on hot paths, so scopes that trace nothing should cost almost nothing.

Today TraceScope takes file and procedure as std::string by value and moves them into file_ and procedure_ before it even asks the trace object for the mask. Callers probably pass literals, so every entry builds two strings, and most of the time they are thrown away unused because the mask comes back zero. The fix is to take std::string_view and read the mask first. When the mask is zero, the constructor returns early. Only when the mask is nonzero does it copy the views into file_ and procedure_. I keep the members as owned strings rather than storing views. TraceValue and TraceMessage, and probably the destructor's exit trace, use the names later, and a view could dangle if a caller passes a temporary.

The header needs string_view, plus a comment saying the members are filled only when tracing is on. The call sites should still compile, but they need a look. The early return must not skip anything the destructor depends on. uncaught_ is set in the initializer list, so it is fine. I also need to check that the destructor and the trace helpers read mask_ before they touch the empty names. A test should cover two cases. With a zero mask, nothing is traced. With enter/exit enabled, the enter and exit traces carry the right file and procedure text, even when the caller passes temporaries.